The fuzz harness for the PNG and bitmap writers is formatted differently from the rest of the code. It has a trailing comment with extra padding, and its long ternary expressions wrap in a way the project's formatter would not produce. I want this file to match the formatter's output so that running the formatter over the tree produces no churn and reviews show only real changes.

Today the harness builds a Case from the fuzz bytes and picks each pixel from a palette or from colour(). It then calls encodePngImage for Format_RGB32 images and encodePNG otherwise, and passes the same region to encodeBitmap. None of that logic is wrong. The problem is layout. The comment after the width member in Case is padded with several spaces. The pixel ternary keeps its condition and first branch on one overlong line. The ternary that chooses pngResult has its branches indented only one level under the declaration. The neighbouring sources are being brought into the same style at the same time: case bodies on their own lines, one-line function bodies expanded, binary operators at line ends, one space before trailing comments, and a wider column limit that lets signatures such as encodePngImage fit on one line.

So I'll apply exactly what the formatter wants here. That means a single space before the comment, the pixel ternary broken before the ? and : with the palette index expression kept whole, and the pngResult branches aligned under the initializer. I'm not touching the logic or the includes. There is no behaviour to test. The check is that the harness still builds and that running the formatter again leaves the file unchanged.